Joining plain pieces of input into the line buffer is a hot path, and it does more work per byte than it needs to. Every byte is compared against NUL, the double quote and the 0x80 boundary, then looked up in the delimiter table. After that, each token's bytes are read a second time when they are copied into the line. I want this loop to touch each byte once, with one cheap check, while producing exactly the same line, token and true/false results as today. That includes the cases where a piece is not plain and where a token does not fit in the line.

Today joinPiece walks the piece and, for each byte, first tests for NUL, '"' or a byte of 0x80 and above. Any of these ends the attempt: it terminates the line at *len and returns false. Otherwise it checks isDelimiter and skips ordinary bytes. At a delimiter it takes the token length t = i - start. If that token is non-empty, or the byte is the line feed, it rejects the piece when n + t > max, then memcpy's the token and appends a space if n < max. So the bytes are examined twice, and each byte costs up to four tests.

I plan to fold the classification into a per-byte table with three kinds: ordinary, delimiter, or "needs a look". The table is rebuilt at the end of delimiterSet from isDelimiter, and it forces NUL, '"' and bytes of 0x80 and above to "needs a look" even when they are delimiters, which keeps the old precedence. Ordinary bytes are then copied straight into line as they are seen, and a delimiter only appends the space. I prefer this over keeping memcpy and just speeding up the test, because the copy-on-scan drops the second pass entirely. The fit check becomes "n == max when about to store a byte". That fails exactly when n + t > max would have, since the token overruns precisely when one of its bytes lands at max. On failure, bytes past *len may already be scribbled, but line[*len] = '\0' still restores the visible line. The line-feed path still copies the token from text, so it is unaffected.

The constructor must fill the table before any use, so I call delimiterSet(nullptr) there. I still need a look at what that call does with a null set, and whether anything else sets delimiters without going through delimiterSet. Tests should pin down several cases: a token that exactly fills max versus one byte over, a quote or high byte chosen as a delimiter, NUL inside length, a piece with no line feed, runs of delimiters, and a tokenizer used before delimiterSet is called explicitly.